The stream-player tests each carry their own small helpers for reading a player's tags and turning a CZuString into a std::string. Other test files need the same thing and either copy it or call PtrZ() directly, which is fragile when the string is empty. The mono-tone checks (rate 22050, one channel, three seconds, a 1000 Hz tone) are also repeated word for word for the MP3 and the Ogg case. The tag and text helpers should live in the shared test support for every test to use, and the mono-tone expectations should be stated once.

Right now this test file defines two free functions at the top. Value walks GetNumberOfMetaDataEntries and GetMetaDataEntry, compares each iName with the requested name, and returns the value converted to std::string. If the value is empty it returns an empty string, and if no entry matches it returns "(none)". Text does the same empty-safe conversion for any CZuString. Nothing outside this file can reach them. At least one other test, TagsOfAnyDecoderMakeTheTitle, builds std::string(player.Title().PtrZ()) by hand, and that has to be checked for what PtrZ gives back on an empty string.

So I'm moving both helpers into the shared stream test support. I'll declare them in its header next to ToneFrequency and Peak, and define them in its source. Value gets the name TagValue, because in a shared header a bare "Value" says too little and could clash with other names. Its header comment will say it returns "(none)" when the player has no such tag, since some tests depend on that sentinel. In the new definition, TagValue can call Text on entry->iValue instead of repeating the IsEmpty check, so the empty-value case comes out the same as before. The support source will need ZuNameValue.h, because it now uses CZuNameValue. In this file, every Value call becomes TagValue and every Text call stays as it is. The decoder test will also switch to Text so the empty-title case is handled the same way everywhere.

The second change stays inside this file. AMonoMp3FileKeepsItsRateAndChannel and the mono half of AnOggFileIsDecodedToItsLengthAndTones run the same four expectations against different outputs: the fixture's iOutput in one, and a local monoOutput in the other. I'll add a static member of the fixture, ExpectMonoTone, that takes the CCapturingOutput by const reference. It has to take a parameter rather than read iOutput, because the Ogg test swaps in its own output through IZuSoundOutput::Replace. I'm putting it in the fixture and not in the shared support because only the mono test sounds here carry these exact numbers, and a comment will say so.

I thought about making it an ASSERT-style helper, or returning a testing::AssertionResult. EXPECT calls inside a helper report the helper's line rather than the caller's. With only two callers, and each caller's test name already telling them apart, that is acceptable. If it ever gets confusing, a SCOPED_TRACE would fix it. The thresholds stay exactly as they are: Rate 22050, Channels 1, Frames 3 * 22050, and ToneFrequency within 4 of 1000 on channel 0 at 22050.

The edge cases to keep: an empty tag value still returns an empty string and not "(none)", and a missing tag still returns "(none)". The untagged MP3 check in Id3TagsOfAnMp3MakeTheTitle probably depends on one of these. The ordered check of the tags by index in the Vorbis test keeps using Text directly on iName.

No new test is needed, because the existing tests are the test. The Vorbis and ID3 tag values, the titles, the count of seven metadata entries, and both mono-tone cases must pass exactly as before. If they do, the move and the rename kept the behaviour. The build also has to succeed with the old local definitions gone, which shows no other file was relying on a copy of them.